The JSONC scanner treats a lone carriage return as plain white space. A karabiner.json whose lines end in CR alone, with no LF, is therefore read as one long line. The scanner also reports "\n" as its newline and misses the indentation unit. New text written into such a file should use the file's own line ending and indentation. A CR by itself should count as a line end, the same as LF and CR LF do.

Today `skip()` treats ' ', '\t' and every '\r' as plain white space, and only '\n' raises `newlines_`. `findLayout()` finds the first '\n' and sets `facts_.newline` to "\r\n" only when a '\r' comes right before it. It also looks only after '\n' characters for the first indented member line that shows the indent unit. A file like "{\r\t\"a\": ...\r}" contains no '\n' at all. It gets "\n" as its newline, no indent unit, and a newline count of zero, so any layout or comment reasoning that depends on line counts goes wrong.

I will keep the cost low. In `skip()`, a '\r' stays plain white space only when a '\n' follows it, so CR LF still counts once, at the LF. Any other '\r' counts as a line end. In `findLayout()`, I switch both the first-line search and the indent loop to `find_first_of("\r\n")`. A first line ending in '\r' gives "\r\n" or "\r", depending on the next byte. In a CR LF file the indent loop stops at the CR, and the LF that follows is not a space or tab, so no indentation is counted there. That fails the check for white space before a quote, so the match comes one step later, at the LF itself, and the result is the same. A test should add a CR-only layout case: newline "\r", indent "\t". The existing CR LF and LF cases should keep passing.